GUI tests of the main window all run in one process, so the assistant's chosen function and folder choices from one test carry over into the next. Each such test should start from the state a fresh program start would have, so that results don't depend on test order.

The header currently offers only TWhenShown, which runs an action once a window is visible, so a modal's own event loop doesn't block the test. Nothing resets the assistant's session state. That state lives in process-wide storage: the chosen function, the page values, and the folder selection kept by verzeichniswahl. A main-window test that picks a function or folders therefore leaks into every later test, and whether a test passes can depend on which tests ran before it.

I'll add a small inline helper beside TWhenShown that clears the chosen function to an empty string, clears the page values, and resets the folder selection. Tests call it once at the start of each main-window test. I prefer this to resetting inside each test body, which duplicates the calls and drifts when new state appears. I still need to check that the empty string really matches the assistant's startup default, and that each main-window test calls the helper before it opens the window. A useful test sets a function and folders, calls the helper, and checks that a new main window shows startup defaults.